The worker record pages (basic file, family members, work history, rewards and penalties, title assessments, training, contracts, transfers, notes) are described only in part in one place. Captions, messages and the link field live in one table, but new-row defaults sit in a separate switch keyed by bare page numbers. Each page's dataset, grid columns with headings and widths, per-page options and report title are probably handled elsewhere. I want every page described completely in one place, so a page can be added or adjusted without hunting through several files, and so the grid and report setup can be tested without the UI.

Today this file holds a small table of five UTF-16 strings per page: caption, add-button caption, saved message, delete question and tie field. Thin accessors such as pageCaption, addCaption, savedMessage, deleteQuestion and tieField read from it. An at() helper falls back to PersonPage for any index outside 0..PageCount-1, and tieField also returns an empty string when the page is not a detail page. newRowDefaults is a separate switch over the literal numbers 1 to 6. For page 2 it fills date1 and date2 with today's date, formatted yyyy-MM-dd. So the knowledge about a page is split between a table and a switch that have to be kept in step by hand. The dataset, the columns and the report title probably sit in the form code.

I want one record per page that carries everything: the texts, a pointer to the Tdm query member the page edits, the tie field, the new-row defaults, the grid columns as field, heading and width, three per-page flags and the report title. A single description(page) accessor replaces the five string functions and keeps the same fallback to PersonPage. The table becomes a function-local static std::array of PageCount entries. That lets it hold QStringLiteral and QString values without static-initialisation-order trouble, and it makes a surplus entry a compile-time concern, though a missing one is still a silent gap. Keeping the separate accessors and adding more of them would grow the number of parallel lookups, which is exactly the problem. Moving the switch's knowledge into the table removes the number-keyed branching.

New-row defaults need one piece of runtime data, today's date. Each default entry therefore has a flag meaning "use today" instead of fixed text. newRowDefaults turns that into today.toString("yyyy-MM-dd") and otherwise uses the literal text. Its signature and output stay as they are for every page: page 1 gives name, page 2 gives the two dates, pages 3 to 6 give their single fields, and the transfers, notes and person pages give nothing.

There are edge cases. The tie field for pages 1 to 5 is written "ID" instead of "id". I need to check that whatever consumes it matches field names without regard to case, and otherwise keep the old spelling. The person and notes pages have no query and an empty tie field, so the old detail-page guard in tieField still holds in effect. Callers that read the tie field must treat an empty string and a null query as "no detail dataset". The notes page has no add caption and no delete question. Its last flag is false where every other page has true, so callers have to respect that rather than assume the flag is set everywhere.

Other code has to follow. The header needs the description type, the new-row value type and the column type, plus the description declaration in place of the five removed functions. Every caller of pageCaption, addCaption, savedMessage, deleteQuestion and tieField must move to description(page). Form code that currently builds grid columns or report titles itself should read them from the table so that nothing is defined twice. This file now includes data/dmunit.h for the Tdm member pointers.

Tests should pin several things down. There should be one description per page with the expected caption and messages. Index -1 and PageCount must both fall back to the person page. The tie field must be empty for the person and notes pages and "person_id" for contracts and transfers. newRowDefaults must produce the given date twice for page 2 and the literal defaults elsewhere. The column counts and widths should match the current grids, for example seven columns for family members and five for transfers.